The viewer can only show a recording that is already complete. A file that is still being written cannot be followed live. I want to follow such a recording and see new frames as they arrive. The window should make that state visible: the title should say so, there should be a stop command, and the day list should be locked while following.

ViewMembers destructures the ViewState into its tracked fields and returns them as a std::tie. It probably backs comparisons or resets across the whole view, so every member of ViewState has to appear in both lists in declaration order. I am adding a Tracked<bool> named following to ViewState, placed between recentMenu and busy. If I leave it out of this structured binding, the binding no longer matches the number of members and the code will not compile. Even if it did compile, the new flag would silently drop out of whatever uses the tie. So following goes in after recentMenu and before busy, in both the binding and the tie.

Other parts have to change with this. The Menus group's revision needs to include following.revision(), and the Binding needs a seen_ slot for it. RenderMenus should enable "Stop following" and the newest controls from the flag, and RenderLoadCommands should grey the day list while following. A test should check that changing following moves the Menus revision and that the day list's enabled state follows it.